The main window's menu-bar Image menu does not reflect what is under the cursor in the active study window. Its items should take the same enabled state as the right-click context menu at the last clicked point. Cut, Paste and Remove should act on the active study window from either menu.

Right now the main window builds its menus and wires the Send-to menu and the other commands. The Image menu items are not tied to the active study window, so their state and actions do not follow the viewer. The context menu gets its state from the viewer's mouse-down logic. So when the menu-bar Image menu opens, I mean to replay a right click at the last clicked point of ActiveForm by calling its dcmViewer_MouseDown. That reuses the existing enabling rules rather than duplicating them. That needs the viewer events exposed publicly on the study form. I also want the form to connect its own mouse handlers, with a connectMouse step in its constructor.

In frmMain I add mnuImage2_Click plus the Cut, Paste and Remove handlers for both the context and menu-bar items. They all act on ActiveForm. A private connectImageMenu step wires them up in the constructor after wireSendToMenu. The case with no active form, or no click yet, still needs checking so the handlers do nothing. A test should check that the menu-bar item states match the context menu at the same point.